Reading older documents drops or misplaces things. The "Equations window" block is skipped outright, so the panel's visibility, side and size are lost. Old toolbar entries are turned into full toolbar placements, even though the document only says whether each toolbar is shown; where it stands should be up to the program. A plain file of number pairs with an odd count silently loses its last number. Numbers written with a leading blank only parse on some paths. Old documents should read back faithfully, and any lost value should come with a warning that names its line.

Today the reader meets the "Equations window" line, skips it, and then skips every tab-indented line after it. Nothing in that block reaches the document. The comment justifies this by saying panels now keep their places in the screen layout. But a document that is old enough to have this block probably has no screen layout at all, so the user's choice of whether the panel is shown, and where, just disappears. I want to read the block into its own record on the document, doc_.equationsPanel, and leave it to the program to decide how to apply it.

Inside that block, "\tVisible: " takes an integer, and non-zero means shown. "\tAlign = " takes an integer that must lie between 0 and 5 inclusive. "\tLeft: ", "\tWide: ", "\tTop: " and "\tHigh: " are fractions, and I read them with the existing ReadFraction helper so they are checked the same way as elsewhere. When Visible cannot be read, or Align is out of range, the field keeps its default and the warning says so: the panel is shown, or it floats. An unknown indented line gets a warning with its first 40 characters, and the loop still skips it. That way one bad line never stops the block or the rest of the document.

The old toolbar keys have a similar fault. Each one currently builds a TToolbarPlace with a name and a visible flag, which says more than the document knows. These keys only record whether a toolbar is shown. Storing them as placements invents a position that then competes with the program's own layout. I will record just name and visibility in doc_.toolbarVisibility, and still treat an unreadable value as visible, as before.

The blank-stripping that the fixed form of a positive number needs sits only in the class's Number helper. Every other caller of DocumentNumber misses it. Moving the strip into DocumentNumber itself fixes all callers at once. The copy in Number becomes redundant but does no harm.

For number-pair files, ImportNumberPairs now reports, through an optional pointer, the line of an unpaired last number, or 0 if the count is even. It also now splits on blanks and tabs, so "1 2" gives two numbers instead of a single "12" token. Here the reader passes &leftover, stores the point count in document.numberPairPoints, and adds a warning at that line when a number is left out. Line numbers start at 1, so 0 is a clear "none". The existing note that the file was read as data points gets the new third field of TDocumentWarning set to true. As far as I can tell, that marks it as a report of what was read rather than a loss. I still need to check how the program shows that field.

Other code has to follow. Whatever applied doc_.toolbars from old documents should apply toolbarVisibility instead, and something has to consume equationsPanel and numberPairPoints. Both need a look.

Tests should cover:
- an old document with a full Equations window block, including an Align of 6, an unreadable Visible, and an unknown line, checking the record and each warning's line number;
- an old toolbar key set to 0, which should give an invisible entry and no placement;
- an odd-count pair file with CRLF and lone-CR line ends, checking the leftover line;
- a number with a leading blank passed straight to DocumentNumber.